When a task is aborted while it is running, it only stops at the next await that really suspends. A task whose awaits all complete at once keeps going past its abort. For example, a file-descriptor watcher whose readiness wait is already satisfied can still post a callback after it has been removed. Running code needs a way to ask, without suspending, whether it has been aborted, so it can stop on its own.

Today abort only takes effect at a suspension point. The existing test AbortTakesEffectAtTheNextSuspensionPoint pins that down: a busy task that yields never runs the code after the yield. A task that never really suspends has no such point. The watcher loop in watch_descriptor is the concrete case. Its only suspension is the ReadinessWait, and when that wait completes at once the watcher goes straight on to sender.send, even after it has been removed. The core already has a cancelled bit in its state. What is missing is a way for the running coroutine to read that bit. So I'm adding an abort_requested accessor on the core that does an acquire load of kCancelled. On top of it I'm adding an AbortRequested awaitable. It reaches the core through the handle's promise in await_suspend, returns false so the task resumes immediately, and yields the bool. Forcing a real suspension on every pass would also work, but it adds scheduling cost to the common path. The watcher then checks AbortRequested before posting and returns if it is set.

The test spawns observe_abort. It records the flag before announcing its start, waits on a release flag, and records the flag again after release. The test aborts the task while it is parked, then releases it. It should pin down that the first read is 0 and the second is 1, and that the task still finishes. The -1 sentinel tells "never asked" apart from a real answer.